Today the journal writer syncs each finished log file by reopening it by name. If the log is renamed or moved before the sync, that sync fails. Until it succeeds, the emptied journal cannot be made durable. Recovery has its own gap: it takes any file in the log folder whose name ends in ".journal", whatever it holds, and a journal name can clash with one left by an earlier program that had the same process id. The wanted outcome is that a moved log still gets synced, that two programs never share a journal, and that recovery only takes files that really are journals. A file it cannot use should be set aside, not retried forever.

At the moment `Restart` receives the log file's path as a string. The writer stores these paths in `logFiles_` and then in `unsynced_`, skipping a path that is already queued. `SyncLogFiles` goes through the path-based helper `SyncPath`, which opens the file by name, calls fsync and closes it. The header comment says this design retries a log that a viewer keeps writers out of. The same design also means a log that has been rotated or renamed cannot be found at all. Its entry fails on every batch, and the journal keeps its lines in the meantime.

I will change `Restart` to take a `WrittenLog` by value. This is the handle the log write left open, which `LogFile.h` probably provides. The writer syncs through that handle and closes it afterwards, so the file's current name no longer matters. The one obvious alternative is to follow the rename. I rule it out because the writer cannot know the new name, and a handle already points at the right file. Once entries are handles, removing duplicates by comparing names makes no sense, so `Write` simply moves every entry into `unsynced_`. A file that reaches the queue twice is synced twice, which costs a little time and nothing more. `Restart` then checks `Held()` where it used to check for an empty string.

Journal names are `vektamon-<pid>-<n>.journal`. That is unique only among programs running at the same moment. A reused process id, or the same id in another PID namespace, can land on a file left behind earlier. The open call compounds this: `OPEN_ALWAYS` on Windows and plain `O_CREAT` on POSIX will adopt an existing file, and will also follow a link. My plan has four parts:
- Add 16 hex digits drawn from `RandomBytes`, falling back to clock bits if there is no random source.
- Create the file exclusively with `CREATE_NEW` or `O_EXCL`, so a collision fails instead of reusing someone else's file.
- Refuse links with `O_NOFOLLOW` or `FILE_FLAG_OPEN_REPARSE_POINT`.
- After opening, refuse anything that is not a plain regular file.

The header gets `kPrefix` and `kRandomBytes` so that the naming rule and `IsJournalName` are defined in one place. Older names without the random digits must still be accepted, because journals from a previous version may be waiting in the folder.

Recovery currently reads the whole file with `ReadAll` and treats whatever it finds as log lines. A file that is not a journal is therefore either written out as junk or fails and "stays for the next try" on every start. Two things change:
- A file larger than `kMostBytes` (65 MiB, which is above the log's in-memory limit plus a few lines) is not one of ours.
- A journal that stops being log lines partway gives up the lines before that point and is then renamed with `kAsideSuffix`, so the next start does not meet it again.

Reading moves to `Size` and `Read` at an offset, so recovery can stop early instead of loading a huge file into memory. Only a journal whose lines could not be written stays in place for the next try. The header comment on `RecoverJournals` has to say all of this.

Tests should cover the following:
- A log renamed after `Restart` still counts as synced, and the journal empties.
- Two journals created in the same folder with the same process id never share a file.
- A link, a folder, or a FIFO given a journal name is refused.
- `IsJournalName` accepts both the old and the new forms and rejects anything else.
- An oversized file is set aside.
- A journal with garbage after some valid lines gives back exactly those lines and ends up under the `.bad` name.